When a run ignores Stop, the stop box always counts down the full ten seconds in one-second steps before giving up, so a test of that path has to wait ten seconds. The countdown and its step should be shortenable, so tests can exercise a run that ignores Stop quickly.

Today XXStopBox::stop sets remainingMs_ to the fixed kCountdownMs, and tick subtracts the fixed kStepMs. The dialog's countdown timer also uses kStepMs directly as its interval. Nothing lets a caller change either value, so the given-up path always takes the full countdown. I want the box to hold its own countdown and step, defaulting to the constants and settable through one call. I keep the constants as they are because they stay the default and the documented behaviour. The dialog then has to ask the box for its step instead of reading kStepMs, or the timer and the count would disagree. A setter that takes zero or a negative value would make the box give up on the first tick, or never, so non-positive values fall back to the defaults.

PXRunControl wraps the box, so it probably needs a thin pass-through to set the limit for a run. A shortened countdown changes more than how long the wait is, so the shown " Stopping N ... " text still follows kShownSeconds and needs a look, since it is based on the remaining time. A test should set a short countdown and a short step and press Stop. It should then check that tick reports the end after countdown/step ticks and not before. It should also check that pressing Stop again restarts the shortened countdown, and that non-positive values keep the defaults.